Saving the recovery copy of the export list makes the window stall when the list is long. Before the copy is handed to the background writer, the main thread builds a complete second table and allocates every record separately. With a million stock rows that pause is noticeable, and it repeats on every save. The main thread should do as little as possible: one quick copy of the record bytes into memory kept from the last save. The file written must stay byte-for-byte the same format, so existing recovery copies still load.

Today `ExportListRecovery::write` calls `TMemTable::Snapshot`, which creates a new `TMemTable` on the main thread. It adds each column, opens the table, and then for every row allocates a `new char[size]` block and copies the row into it. The background thread then calls `SaveToBinaryStream` on that copy. That method works out the stored columns, writes the "Ver" tag, the version and the column descriptors, and then encodes each record field by field using the null bit and the slot. The main thread's cost is therefore one heap allocation per record, plus building a whole table object. Later, freeing those million blocks costs more time again.

Record blocks already carry their size in their first four bytes, and string and blob slots hold offsets relative to the start of the row. So the records can be packed end to end into one contiguous buffer, and the encoder can walk that buffer using those sizes. I plan to split the serializer in two. `binaryLayout` produces the header bytes through a `QBuffer`, together with a small descriptor per stored column: type, slot and null bit. A free `writeRecord` encodes a single row from those descriptors. `TMemTable::SaveToBinaryStream` then becomes header plus `writeRecord` per row, still with `eachRow` and `checkBrowseMode`. A new `TableImage` holds the header, the descriptors and the packed rows, and writes through the same path. Both outputs are therefore identical by construction.

I prefer this to keeping `Snapshot` and only speeding it up. A snapshot table brings fields, a view and listener machinery that the writer never uses. A flat image can also be kept across saves. `TakeImage` uses `checkActive` rather than browse mode, so a record being edited is copied as stored, matching the old snapshot's promise. When the image's capacity is too small, it allocates the total plus a quarter so that slow growth does not reallocate on each save. Even so, fresh memory is slow on first touch. The recovery code should therefore check `ImageBytes` against `Fits` (probably a simple capacity test). If the image does not fit, it runs `Reserve` on the async thread, which allocates, memsets to touch the pages, and resets size and count. It then queues `collect` back to the context thread so the real take happens once the room is there. `Release` drops the memory entirely.

Edge cases. An empty table gives zero total bytes. I need to check that `Fits(0)` on a fresh image does not lead to `new char[0]` being written through. The loop copies nothing in that case, but I want it confirmed. The null-bit test must keep `kHeaderSize` plus `nullBit / 8` exactly as before. DateTime and Date are still written as doubles converted from the stored `qint64`. Memo and blob still write a length of zero when null. The image must not be touched while a write runs. The recovery code has to guarantee that no take starts before `collect`, and `Discard` now passes a flag to `collect`, whose meaning I still need to wire through.

Other changes follow from this. `Snapshot` and its `<cstring>` include go from the bulk-operations file. The header gains `TakeImage`, `ImageBytes` and the private `binaryLayout`, and includes `table_image.h`. This file uses `std::memcpy` and `std::memset`, so I need to make sure `<cstring>` is reachable here. The benchmark's row filler and RSS probe probably move to a shared `stock_rows.h` so that a test or bench for the image can reuse them.

Tests should check several things. `TableImage::SaveToBinaryStream` must produce exactly the same bytes as `TMemTable::SaveToBinaryStream`, for rows with every field type both null and set, including memos and blobs, and for an empty table. The record count must match. An image reused after the table grows and after it shrinks must write only the current rows. Changing the table after a take must leave the image's output unchanged. `Reserve` followed by `TakeImage` must not reallocate.